The CSV from `nxsim routes` needs a column for each route's shortest possible distance, placed just after travel distance. Routes can then be compared against their ideal length. The sample-workflow test that checks per-route cell time from the routes CSV must keep pulling the correct time value once the extra column is there.

The test `CellTimePerRouteAsNxsimRoutesGivesIt` runs `nxsim routes` with `--format csv` and scans the output with a regex. The regex matches a newline, a route name, three integer columns, a yes/no column and one free-form column. It captures the next numeric field as the time. Today the free-form field is travel distance and the numeric one is time. Once the routes CSV puts a shortest-distance column between travel and time, the current pattern would capture the shortest-distance value as time. The comparison against the per-route times from the file would then fail, or match by accident.

I am adding one more `[^,]*` field before the captured group, so capture group 2 is still the time column. I will also add a comment listing the column order (route, rivets, fasteners, grips, walked, travel_mm, shortest_mm, time_s) so the next column change is easy to follow. I am matching the new field loosely rather than as a strict number, in case it is ever blank. The test still expects seven rows. The CSV writer that emits the new header and values needs its own change, which I still have to look at.